The bare GTK/WebKitGTK yardstick window only reports when its page answers a message. It gives no first-paint time, so its start-up cannot be set beside the window benchmarks that mark when the app's screens first paint. It should record that moment the same way they do.

The bare window serves one static page from a custom scheme. Its module script, kScript, posts a single 'ping' message, and the answer to that message prints "page answered" on standard error. That tells me when script runs and the round trip works. It does not tell me when pixels first reach the screen. The window benchmarks for the app's screens mark first paint, so the yardstick lacks the number I most want to subtract from theirs.

I'll extend kScript to keep the first painted frame's time on window.__painted, in milliseconds since the epoch. I compute it as performance.timeOrigin plus performance.now(), so it lines up with wall-clock times taken outside the page. A requestAnimationFrame callback runs before the frame paints. Deferring the stamp with a setTimeout of 0 inside it puts the stamp after that frame, which is probably the same trick the window benchmarks use to mark the app's screens; I still need to confirm they match. The ping stays as it is, and the --answer path is untouched. The header comment needs a line on window.__painted. A check should read window.__painted once the page has loaded and see a plausible epoch-millisecond value that is no earlier than the window's launch.